Ending a subscription asks the library with whatever mapping the connection holds first when the unsubscription finally runs. If the main thread has since replaced or removed mappings, the library gets the wrong mapping or is never asked. The unsubscription should use the mapping the subscription was made with.

Today `unsubscriptions` takes `theUnsubscr[0]`. If `m_hwMaps` is non-empty, it builds `qelConnUse(*conn)`, which grabs mapping 0 under pvssLock. Between the request and this pass the main thread can edit `m_hwMaps`. That makes "first mapping now" the wrong thing to hand to `monitorOff`, and an emptied list skips the library call entirely. So the queue, probably with `nextUnsubscr`, `doneUnsubscr` and `unsubscrMapping`, has to keep the mapping for the library until no entry of that connection waits.

The use object then has to accept that mapping explicitly. I'm adding a second constructor taking `const imapHw2Kiv*`. The existing one delegates to it with the first mapping, or null, so subscriptions and `take` behave as before. Pinning and text capture stay in one place. A test should cover requests made from inside `monitorOff`:
- the entry being ended is queued again;
- an entry already ended is queued again;
- one still waiting is not duplicated;
- a subscription asked for a waiting entry still follows it.